The library store header carries more than the store itself. Alongside LibraryStore it declares the description of the on-disk layout: the enum recording where a loaded library came from (stored, upgraded from the older "state" layout, or the first-start sample), the ordered key/value content the file holds, and the helpers that list a library's stored projects and build the "meta" index. Other code that only needs to reason about the file layout has to pull in the whole store to get them. Those layout pieces should live on their own, reusable and testable without the store, and the store should keep behaving exactly as it does today.

Right now this header declares LoadSource, the private nested Entry and Content types, and two free functions: stored_projects, which lists a library's live projects followed by the items of its archive entries, and library_index, which builds the index stored under "meta". Content is an ordered vector of entries plus an unordered_map from key to position, with set, remove and find. LibraryStore uses it in apply, in write_whole and as the content_ member. None of these depend on the store's journal, backups or saved-project bookkeeping. They describe what the file holds, not how it is written.

I'll move them into a separate header, core/library/store_layout.hpp, and include it from this one. Content becomes a public namespace-level type, StoreContent, so a test or tool can build and inspect content directly. The rename matters: the bare name Content would be too vague at namespace scope. LoadSource keeps its name because LoadOutcome, which stays here, probably still refers to it, and any existing callers do too. The other option is to keep Content nested and only make it public. That still ties layout code to LibraryStore, so I'm not doing it.

There is more work outside this header. The new header needs the vector, unordered_map and string includes that Content relies on, plus json/value.hpp. The definitions of Content::set, remove and find, stored_projects and library_index have to move out of the store's source file into their own translation unit, and the build has to list it. Any code that wrote LibraryStore::Content needs a look, though because the type was private that is probably only the store's own implementation. Callers of stored_projects and library_index still compile through the include without edits.

Tests should pin down StoreContent directly. set on an existing key should replace the value in place and keep the order. remove should keep the index consistent for the entries after the removed one. find should return null for a missing key. stored_projects should return live projects before archived items. The existing load and save tests should pass unchanged, including the Upgraded path.